When the y range of a chart does not contain zero, the x axis is drawn along the plot's edge, and the y-axis tick label at that height goes missing. For example, a y axis from 2 to 10 shows no "2". Only the zero label should be left out, because the x axis already says zero. Every other y value should keep its label wherever the x axis runs. The tick labels also lack a test that covers the locale's decimal comma, one label per tick, and zero being labelled once. Separately, a very large series number should not allocate series without bound.

In TxyGraph::Draw, the loop that writes y-axis labels skips any tick whose pixel y equals axisY, with the comment that the x axis runs there and its label says zero. That holds only when zero lies within the y range. When it does not, the x axis is probably placed at the plot's edge, and the tick sitting at that pixel is a real non-zero value whose label gets dropped. The cause is that the check tests position alone. I will change it to require value == 0 as well as y == axisY, so only the duplicate zero is skipped. I prefer this over moving the x axis or offsetting labels, because it states the intent directly and leaves the placement code alone.

Edge cases matter here. In a symmetric range the zero tick still meets the axis and must stay unlabelled on y, since the x axis already prints "0" or "0,00". Comparing value against exact zero is reasonable because value is built as i * StepSize() * multiple, and i == 0 gives exactly 0. A non-zero tick that rounds to the axis pixel would now get a label. I think that is right, but I should look at whether such labels can overlap the x axis's own labels.

I will test this by rendering to EMF and reading back the drawn strings. A small parser walks the records and takes EMR_EXTTEXTOUTW (type 84): the character count at offset 44, the string offset at 48, with bounds checks against the record size. I will set the default locale to Polish so the decimal comma is pinned, and restore the previous locale afterwards. There are three cases. The first is x from -100 to 100 with y from 2 to 10, where "2" must now appear. The second is quarters from -1 to 1 with two decimals, where every tick is labelled and zero is said only once, by x. The third is the same quarters with zero decimals, where only -1, 0 and 1 appear on x and -1 and 1 on y. That case pins down that ticks whose labels would not differ in their decimals are thinned. The expected strings are joined with spaces, so any mismatch shows as readable text.

Alongside this, GetSeriesInt currently clamps only below, using std::max(number, 1). A huge number would therefore push that many series. I will clamp to 1 through 1000 with a named kMaxSeries constant next to the other bounds, and update the header comment to say that a number is taken within 1 to 1000.